`--first-line` accepts any whole number from 1 upward, with no top. That includes values close to the int64 maximum. Counting lines on from such a value can overflow. Numbers at or above 2^53 are also rounded by JSON readers that hold every number as a double. The option should have an upper bound, and its error message and help text should state the full range.

Right now ParseOptions reads `--first-line` through LineNumber and rejects only a value that is not a whole number or one below 1, with the message "--first-line must be a whole number from 1". A value like 9223372036854775807 therefore gets through. The batch then counts lines upward from it, which can overflow the int64. Even before that, any line number past 2^53 is emitted in JSON that many readers will round. The cap belongs next to the batch code that does the counting, so I am putting kMaxFirstLine in batch.h as 10^15. That leaves lots of headroom for counting and stays below 2^53. The options parser includes that header and compares against the constant, so I don't need to duplicate the number.

The message becomes "from 1 to " followed by std::to_string(kMaxFirstLine). The help text states 1000000000000000 literally, so it has to be kept in step with the constant by hand. The options tests should pin the exact boundary: 10^15 must be accepted and 10^15+1 rejected. They should also cover INT64_MAX, a value too long to fit in int64, an empty value, and one with a leading space, all giving the new range message. The BatchSettings comment should note the range too.